The "stretch" wallpaper style does not work. The desktop wallpaper command refuses it outright, and so does the root-window layout. The menu item has no handler, so choosing it does nothing. Users who want their picture to fill the whole screen have no way to get that. Stretch should scale the picture to the screen's size in device pixels and then set it like tile and center do.

Today SetWallpaperFromPicture ignores its screenW and screenH parameters and returns false as soon as the style is kStretch. The comment there says stretching waits on the resampler. ComposeWallpaper for the root window refuses stretch the same way. Now that ResampleImage exists, I take the parameters by name. For kStretch I resample the picture into a local buffer of screenW x screenH, and if resampling fails I return false. After that I keep one reference to whichever image applies, the stretched copy when it is not empty and the original otherwise, and pass it to SaveImageFile. Tile and center behave as before. Once the BMP is written I free the stretched bits, so a screen-sized buffer is not held during the desktop handoff. In ComposeWallpaper, stretch can resample straight into out, because that buffer is the screen-sized output anyway.

Some other pieces need to change too. ID_WALLPAPER_STRETCH needs a command handler, and the header comment should describe the resampling. The unit test should expect a stretched file at the screen's size (64x48) with TileWallpaper written as "0". The frame test should check that a stretch call reaches the setter at the primary screen's size in device pixels, while tile and center keep the picture's 50x40. I'll also add a stretch case to the compose benchmark.